The LevelTest fixture does not follow the project's formatting conventions. Its access specifier sits at column zero, and the screen-surface helper has a return line that runs past the line-length limit. It should be reformatted so the file matches the house style and the formatting check stays clean.

The LevelTest fixture has a protected label flush against the left margin. The MakeScreen helper returns a single long expression: a test::SurfacePtr wrapping SDL_CreateRGBSurfaceWithFormat with the width, height, 32-bit depth and SDL_PIXELFORMAT_ARGB8888. That line is longer than the project's column limit. The project's formatter probably indents access modifiers by two spaces and wraps long calls after the opening parenthesis, so this file doesn't match what it would produce.

I'm only changing whitespace. I indent the protected label and break the SurfacePtr constructor call so its argument sits on a continuation line. I'm not touching the argument values or the order, because MakeScreen should still give a cleared 320 x 240 screen in the renderer's format by default. There is nothing new to test. The existing level tests should build and pass unchanged, and running the formatter over the file afterward should report no differences.